The quilt benchmark file and the quilt unit tests both use the word "Spec" for quite different things. In the benchmark it is a small struct describing one interval (start, end, and whether each end is included). In the tests it names local vectors of planned patches. Anyone reading both files, or searching for the name, has to work out which meaning applies each time, and a file-scope struct with so generic a name could collide with something else in the project. Please rename these so each name says what it holds. Behaviour must not change.

In the benchmark, a file-scope struct called Spec holds four fields: Start, End, StartIn and EndIn. ToIcl turns one into a boost::icl continuous_interval by building the bound type from the two inclusion flags. RandomIntervals and SlottedIntervals return vectors of them from a seeded mt19937. Two Fill overloads feed those vectors into either a TQuiltValueList, through AddInterval and MakeFiniteQuiltBound, or an IclSet. Added, SplitA and SplitB each keep a function-local static vector named Specs. In the tests, QuiltTest::AddPatchCoversAndMerges and QuiltAlgebraTest::Make each use a local called Spec, one a vector of field and text pairs passed to MakePatch and the other a vector of RandomPatch that is read back later when the expected Points grid is filled.

The problem is only about names. "Spec" tells a reader nothing about what the thing is, and it means different things in neighbouring files. A global struct with such a common name is also a likely clash if a real Spec type ever appears in the translator namespace that this file pulls in with a using-directive. I am not sure one exists, and that is worth checking, but the rename is sensible either way. In the benchmark the struct describes the shape of one interval, so I will call it Shape. The statics and parameters that hold vectors of them become Shapes, and every signature that takes or returns one is updated to match. In the tests the vectors hold patches that are planned before the quilt is built, so Planned fits both uses.

I considered a more descriptive name such as IntervalSpec, or moving the struct into an anonymous namespace, which would also limit any clash. The anonymous namespace would change linkage without making the name any clearer, and a longer name makes the many signatures that use it harder to read. A short noun that is distinct from the test locals keeps the code compact. I am not putting the struct in a namespace here, so the only change is the names.

No logic changes. The seeds (1, 3 and 4), kIntervals, kProbes, the way intervals are generated, and the bound encoding in ToIcl all stay exactly as they are. The loop variable S keeps its name. Inside Make, the vector is declared in one place and read in a later loop, so both uses have to be renamed together or the code will not compile. I also need to find every remaining use of the old struct name in the benchmark, including the benchmark bodies that call Fill and Added, and check that no other file includes or refers to it.

There is no new behaviour to pin down. The check is that the benchmark and the test target still build, and that the tests in AddPatchCoversAndMerges and QuiltAlgebraTest pass unchanged. A search for "Spec" should then turn up no leftover uses in either file, so the generic name no longer appears in both places.